When a desk opens an inn's data on the PostgreSQL server, a database name that does not exist is reported as a refused login. The clerk then checks user and password for nothing. The place is also shown as a bare "host/database の file", with no port and with the desk's internal file name rather than the part of the inn it holds. Every session also calls itself just "tesaro" on the server, so an administrator, or a restore that has to refuse while the inn is open, cannot tell which desk and program hold it. A missing database should be named as its own cause. The place should read in the clerk's words. Each session should say which program and desk it belongs to.

Today `PostgresEngine::whyNotOpened` probes the server's socket, a local socket when the host starts with '/' and TCP otherwise. If the probe connects, it returns `LoginRefused`, and if not, `Unreachable`. `causeOf` also maps SQLSTATE 3D000, "database does not exist", to `LoginRefused`. So a typo in the database name and a wrong password look the same to the clerk. `displayName` builds "server/database" from the URL host or the `host` query item, falling back to localhost. It drops the port, ignores a `dbname` query item and appends the raw file name. `configure` always passes `application_name=tesaro`.

For the cause, I map 3D000 to `NoSuchDatabase`. That cause needs to exist in `DbError` if it does not already, and the refusal text in the connection code has to treat it like `Unreachable` and `LoginRefused`. When the server answers but the open fails, I cannot always trust the SQLSTATE to reach me. So after a successful probe I try the same credentials against the server's own `postgres` database and ask `pg_database` whether the wanted name is there. Only a clean "count is zero" means missing. If that second login is refused too, the login really is the cause and `LoginRefused` stays. I skip the check when the wanted name is empty or is `postgres` itself. The probe uses a uniquely named QSqlDatabase connection, keyed by `this`. It is closed in an inner scope before `removeDatabase`, so Qt does not warn about a connection still in use. `integrityProblems` must rethrow `NoSuchDatabase` along with the other "can't reach it at all" causes rather than list it as an unreadable table.

For the display name I reuse `endpointOf`, so host and port come out the same way the probe sees them. I prefer `dbname` from the query and strip trailing slashes, since "postgresql://host/inn/" is plausible. The result reads "サーバー host:port/db". When a file is given, it gets "の…のデータ" with a Japanese name for the part of the inn: reservations, check-in, sales, receipts, settings. The lookup is keyed on lowercased `DbFile` constants, and an unknown name falls back to the file name itself.

For the session name I want "tesaro program/pid desk". The desk is percent-encoded except for space and '/', which stay as they are, and the parser reads it back as everything after the second space. It is computed once, since pid and desk do not change in a run. A parser next to it reads program and desk back out of an `application_name`. A bare "tesaro" from older programs counts as ours with no details. Anything else is foreign and yields nullopt, so a restore can tell desks from an administrator's psql. Putting the name into connect options is delicate. The Qt driver turns ';' into the separator between options, and libpq needs quoting for the space. So I replace ';' with ',', escape backslash first, then single quotes, and wrap the value in quotes.

Other code that matches on "ログイン" for a missing database will change meaning. The test for the "no such database" row needs to expect `NoSuchDatabase` and its own words. The message for a database with no inn yet lives in the connection code.

Tests should pin down four things. Opening a nonexistent database on the test server yields `NoSuchDatabase`, while a missing server still yields `Unreachable`. The display name includes the port and the Japanese part name. An application name with a desk containing spaces or '/' round-trips through the parser. And the session's `application_name` seen by an admin session in `pg_stat_activity` matches what the parser expects, even when the desk name holds a quote or semicolon.